The test suite should build and run in the Windows build, whose tests run under Wine. Today the BadInput NullWithAReason setup calls mkfifo unconditionally, which does not exist there. The FIFO case should be skipped on Windows with a reason, and the other cases should still run.

The parameterized BadInput test's setup builds the same fixture for every case. It writes a few bin files, creates a "sub" directory, makes "fifo.bin" with ::mkfifo, creates a sparse "huge.bin" and writes the case's sheet. Only the "fifo_bin" case actually needs the FIFO. Yet the mkfifo call is compiled and asserted for all of them, so on Windows this file does not even compile. Wrapping the whole test in #ifndef _WIN32 would throw away every other bad-input case on Windows.

So on _WIN32 I check c.name against "fifo_bin" and use the VELLORA_LINUX_ONLY macro from the test support header. That gives a GTEST_SKIP that says "a FIFO", and it sits in the setup before the case's sheet is written. Other cases fall through to the rest of the setup with no FIFO. This matches the header's rule: skip with a reason when the case compiles, use #ifndef when it does not. The "huge.bin" resize to 2 GiB still runs on Windows. Whether it behaves as sparse under Wine probably needs a look.